When a dirtree view starts a drag and the drop lands in a view of another engine, the source view never shows the tree changes that drop made. It stays stale after the drag ends. It should catch up once the drag is over, so that it matches the tree again.

Today resync_dirtree_view returns false whenever engine->drag_counter is above zero, together with the idle, selecting and suppressed checks. While a drag scope is open, every tree change that reaches the dragging view is dropped silently. If the drop goes into one of the engine's own views, that path brings the views in line itself. If it goes into a view of another engine, nothing replays the change once startDrag returns, so the source view keeps the old rows.

I will split the drag check from the other checks. During a drag, resync_dirtree_view records on the view that a change was missed. startDrag clears that record first, runs the drag inside its own block so the scope ends, and notes whether engine->drop_key is set. Afterwards it resynchronises only if a change was missed and no drop went into the engine's views, because those views are already in line and a second resync would be redundant.

There is a related gap: a frozen view has to encode and decode its drag rows against current_tree(), or the paths will be wrong.

The tests should pin down two things. A drop into another view of the tree, made mid-drag, must reach the dragging view. A frozen view's payload must name the rows it shows.